The event-loop gap benchmark for "Update all" only measures the document taking in the download results. In the real application the portfolio's list view is usually open. It receives every final report from the main window, then refreshes its rows and the status bar's total investment. That work runs on the same event loop and can lengthen the longest pauses the user sees. I want the gap measurement to also cover the case with the list view shown, for the same item counts and holdings settings. The results should be reported separately from the document-only case, so the two can be compared.

Today BM_UpdateEventLoopGap takes two arguments: the number of items and whether they hold units. Its receiver counts final reports. For DOWNLOAD_FINISHED it calls WPKursThreadUpdate on the document directly and counts a failure when that does not return 1. The other final statuses go down a separate branch. Nothing on the GUI side is involved. The program builds a QCoreApplication, so no widget could exist even if I wanted one. The measured gap therefore leaves out what the user actually experiences with the list open.

I plan a third benchmark argument, range(2), that turns on a shown CWPapierLView. I could instead fold the view into the existing configurations. Keeping both variants lets the printed table put the document-only gap next to the gap with the list shown, and the difference between them is the cost of the view. So I register the three existing argument sets with a trailing 0 and add the same three with a trailing 1. The key in longestGaps gets a ", list shown" suffix. That label is longer, so the printf field for names widens from 28 to 42 characters to keep the columns aligned.

In the receiver, when a view is set, I copy what the main window does. The view gets status->copyTakingQuotation() through OnDownloadStatus, and the document is not updated directly. I still need to check that OnDownloadStatus really puts the quotation into the document. The existing check for "items without their quotation" after the run depends on that. Failures are then counted as any final status other than DOWNLOAD_FINISHED, because WPKursThreadUpdate's return value is no longer visible here. That is a weaker failure count than in the direct path, so the correctness check afterwards matters more in this variant. The view pointer defaults to nullptr, so existing behaviour stays the same unless it is set.

Setting up the view mirrors the main window. I construct it, attach the document, resize it, show it, and call OnInitialUpdate and flush. Then I process events so the initial population is finished before longestGapWhile starts timing. Otherwise the first fill would be counted as a gap of the update. After the run I clear receiver.view together with onAllTakenIn, and that has to happen before waitForWorkers and the final processEvents. The view is reset before the document, since it points into it and must not outlive it. The receiver is reset to nullptr before either.

Widgets need a QApplication, so main switches to one. Benchmarks run headless, so if QT_QPA_PLATFORM is not already set I set it to "offscreen" before constructing the application. I leave it alone when the environment already chooses a platform, so someone can still watch the view on a real display. setenv and getenv need the C standard headers. The QApplication include and the view's header are added; the view's header is views/wpapierlview.h.

To check the result, the list-shown runs must report the same number of final reports, zero failures and zero items without their quotation as the plain runs. The 10000-item cases with and without holdings should show up as their own labelled lines in the summary. The existing three configurations must keep their previous labels and behaviour.